The main window hands every handler and test one flat bag of widget pointers. Picture, caption and export handlers all take the whole thing, and the caption's state lives in the shared program state. The bag is too broad to reason about: any handler can touch any widget. Each area's widgets should be reached through a group of its own: the picture box and template list, the caption label and editor, and the copy and save buttons. Each handler then receives only the area it works on. The benchmarks must keep building and measuring the same interactions once the window exposes its widgets this way.

Today the benchmark file builds a `BenchWindow`, takes `window.controls()` as a `qc::Controls&`, and reaches straight into it. It uses `templateList` to select row 27 under a `QSignalBlocker`, then calls `OnTemplateSelected(ui)` with the whole bag. It sizes `pictureBox`, sets text on `caption`, and polls `saveButton` for the success or failure text after `OnSaveClicked(ui)`. Every handler therefore gets every widget. That is why `qc::Controls` has grown into something no one can reason about per area.

The window is now split into `qc::WindowParts`, returned by `parts()`, with per-area members. `picture` holds `templateList`, `box`, the readouts and the zoom buttons. `caption` holds `label` and `editor`. `exports` holds `copyButton` and `saveButton`. Handlers take only their own area. Other call sites already follow this: the tests call `OnZoomIn(ui().picture)`, and the CLI code has `ApplyFace` taking a `CaptionControls&` and reading the font through `ui.font`. So this file has to follow the same split. `OnTemplateSelected` gets `ui.picture`, and `OnSaveClicked` gets `ui.exports`. `SnapshotWindow` and `SaveBoxAs` get `parts().picture.box`. The caption text in the animated-save benchmark goes through `ui.caption.label`.

I considered keeping `controls()` as a forwarding shim so the benchmarks wouldn't need touching. That would leave the old flat type alive and invite new code to keep using it, which defeats the regrouping. It is cleaner to update the benchmarks directly. I'm doing it by renaming the access paths only, with the same calls in the same order, so the numbers stay comparable.

Headers need care. `shell/controls.h` goes away in favour of `shell/window_parts.h`. The template list now has its own header, so I include `picture/list_box.h` for the `setCurrentRow` call on `templateList`. The CLI file also moved `edit_box.h` and `slider_bar.h` under `caption/`. This file doesn't use the editor, so I don't need those. The selection must still happen with signals blocked, followed by an explicit `OnTemplateSelected`, so template setup runs exactly once before the box is resized. The save loop still waits for "保存成功!!" or "保存失败!!" and then clears the button text, so each iteration starts from a blank state. The `click_ms` counter measures only the synchronous `OnSaveClicked` call, as before.

For verification, the benchmarks have to compile and run against the new type. The snapshot, save and animated-save paths should produce the same kind of output and skip with the same errors on failure. Behaviour is covered by the existing tests that now go through `parts()`. For example, selecting row 27 gives a 400×400 box, and zooming keeps the button captions while reselecting a row restores them. The benchmark only needs to show that the regrouped handlers still drive the same work.